Today a controller that starts its own worker on a channel opens that channel even when another process already holds it, for example a second controller or a worker that is already running. The two then share streams and the ready event and can corrupt each other's jobs. A controller that attaches to a running worker also has to be told the stream size by hand. The wanted behaviour has two parts. Starting a worker on a channel someone else holds should fail at once with "channel NAME is in use by another process". Attaching should find the stream size from the worker that serves the channel, or report "no worker serves channel NAME".

At present `channel_client::open` opens or creates the three streams, with the suffixes "-re", "-se" and "-ctl", plus the ready event `channel + "_vellcore_ok"`. It never asks whether anyone else holds them, so a second controller ends up on the same objects as the first. Nothing lets an attaching controller learn the size the worker chose either. I want to add `claim` for the start-our-own-worker path and two static helpers, `in_use` and `served_stream_size`. To keep the names from drifting apart I will put the suffixes and the ready suffix into constants and have `open` use them too.

`claim` cannot be a plain test followed by an open, because another process can slip in between the two. So it tests first, which gives a quick refusal in the common case, then calls `open`. After the open it checks `HeldByOthers()` on each stream and `platform::held_by_others` on the ready handle. If anyone else is there, it closes and reports the channel as in use. Two controllers arriving together may each see the other and both give up, and I accept that: neither one disturbs the other. A failed `open` can also come from a racer who made a stream of a different size. In that case I re-test `in_use` so the user gets the in-use message and not a size error. `in_use` itself checks `FifoStream::InUse` for each stream and `platform::object_is_held` for the event. That should not create anything, though I still need to confirm how those platform calls behave.

`served_stream_size` must not create a channel that nobody serves. So it only constructs a probe `FifoStream` after `InUse` on the reply stream returns true. If the worker exits in between, the probe alone holds what it made, and that object goes away with it. The catch is that any holder that closes the stream clears `buffer_size`, and that includes an earlier job on the same worker, so `BufferSize()` can read 0. When it does, I fall back to the size of the payload mapping named by `SharedBufferName()`. I open that mapping with a nominal size of 1, and if `created` comes back true, there was no mapping and the answer is 0. The mapping holds whole pages, which matches what an open of that size maps. I also treat anything above 0x7fffffff as unusable and return 0. If the size is still 0 at the end, the call fails with "no worker serves channel NAME".

Callers need to change too. The encode job should call `claim` when it spawns a worker, and `served_stream_size` when it attaches and no size was given. The header also needs the declarations and their documentation.

The tests should pin down these behaviours. A second controller on a busy channel must be refused with the in-use message while the first job carries on unharmed. Attaching without a size must succeed against a running worker, including after an earlier job on that worker has finished. Attaching to a channel nobody serves must report the error and leave no objects behind. Killing a controller must not leave the channel looking in use afterwards.